When the X server goes away during a run, the program should end cleanly and say so. It should print a clear message naming the server, keep the files already written, and exit with the same status as any other window failure. A window killed on its own, as xkill does, should still close only that window, and the run should go on. Today the two cases are not told apart.

Today `open_lib` takes either an existing `gwx_app` or a fresh `DUV_OpenLib`, and it installs nothing of its own for fatal X errors. Each window has its own connection, and the dispatcher already handles losing one: `pwin` notes it in `lost`, calls `close_window` and returns. But a lost window connection looks the same whether xkill killed the window or the whole server died. I want the library's own connection, `gwx_app->disp`, to decide. After closing a lost window, I call `GWX_Sync_Ext(app->disp)`. If the server is gone, that round trip fails and Xlib's fatal handler runs.

So when `open_lib` opens the library itself, it sets `server_lost` with `GWX_SetFatalErrorHandler`. I leave the handler alone when `gwx_app` already exists, because whoever opened it probably owns that choice. `server_lost` sends any display other than the library's own to `gwx_fatal_error_handler`, so window connections keep their current path. For the library's own display it prints the server name from `gwx_app->xserver` and calls `exit(KV_NOWINDOW)`. It must exit rather than return, since Xlib ends the process itself when a fatal handler returns. A test should kill the server while a window is up and check for the message and the `KV_NOWINDOW` status. It should also xkill one window and check that the run carries on.